When a drawing tool is armed on the chart, the prompt bubble that asks for the next point (for example "Cliccare il secondo punto della Linea") pops up right beside the pointer. That is exactly where the user often clicks next. The click lands on the bubble and closes it instead of placing the point. The bubble should let the click pass straight through to the chart underneath.

Today `f_grafse::showAreaTip` sets the area's tooltip and, when the area is visible, calls `QToolTip::showText` at `QCursor::pos()`. Qt's tooltip is a top-level `QTipLabel` window that takes mouse input, so a press right next to the pointer hits the tip, not the chart. I can't position the tip elsewhere without losing the "next to the pointer" cue. The simplest route is to mark the tip's window transparent for input. `QTipLabel` is private, so I find it among `QApplication::topLevelWidgets()` by `inherits("QTipLabel")` and set `Qt::WindowTransparentForInput` on its `windowHandle()`, skipping any without a handle. Doing this right after `showText` is probably what guarantees the native window exists. Qt may reuse the same label across calls, so setting the flag on every show is harmless.

The test arms the line tool with `press(1)` and clicks the first point. It then looks for a visible `QTipLabel`, checks that its text is the second-point prompt, and checks that its window handle carries `WindowTransparentForInput`. The file needs `QApplication` and `QWindow` includes for this.